After a refill in the paged mode, a list that restores its selection has to look again for the focused record. It counts that record's place once the total count is done, so every refill with a selection pays for two counts in a row. The row the selection returns to should be found during the refill itself, at about the cost of the total's count, and later lookups should cost nothing more. A record the filter leaves out must still not be found.

Today `RecordCursor::Refill()` counts the matching rows, reads the first page, and returns. When the list then restores its focus, `FindKey` counts the focused row's nearer side with its own index-range queries. I want `Refill` to take an optional key to keep. When there is an order to place by, it starts counting that row's place on the second connection (`Db().Beside()`) while the main connection counts the total. After the first page is in, it takes the result and places the row's page. Because the place has to be computed against the new filter and terms, `m_filled` and `m_terms` must be set before the count rather than after, and the old values must be restored on every failure path. Any count still running on the second connection must be collected first. A failure in the side count is not fatal: the row is simply looked for later. The list's `ReadRows` and the inventory refill need to pass the saved focus key.

The tests should pin down several things through the existing comparison loop. For a kept row, `PlacesCountedBeside` goes up by exactly one and `Count` stays the same. `FindKey` returns the expected row, and the rows around the first page's boundary still match. `IdsWalked` does not move, meaning no walking was needed. For a key the filter excludes, chosen with `NOT (filter)`, the counter stays put and `FindKey` gives -1.